Opening the skin offsets panel and folding it again leaves the window bigger than before. Unfolding grows the window to fit the panel, but afterwards the window refuses to go back to the size it had, because its minimum size has gone up with the panel open and stays there. Folding the panel should give everything back: the window and every widget should return to exactly the geometry they had before the panel was opened. The user should be able to shrink the window as before.

Right now `fitToScreen` does two jobs. It works out the window size for a given decoration frame, and it also calls `setMinimumSize` with the layout's current minimum, bounded to the room on the screen. That is fine when the window opens and in the deferred refit once the real frame is known. But the unfold handler calls it too. It activates the layout with the offsets panel open, computes `wanted`, grows the window, and records `grownBy`. At that moment the layout's minimum includes the open panel, so the window's minimum is raised. When the panel folds again, probably by giving back `grownBy`, that raised minimum is still in force. The window cannot return to its old size, and the widgets inside keep the stretched geometry.

I could reset the minimum when the panel folds. But that means keeping the old value around and reasoning about two moments. It is simpler to say that the minimum is only ever taken with the panel folded. So I give `fitToScreen` a `setMinimum` flag. The opening call and the deferred refit pass true. The unfold handler passes false, so it only sizes the window with `resize(before.expandedTo(wanted))` and never touches the minimum. The header comment needs to describe the new contract: the size comes from the frame, and the minimum is set only if asked, with the panel folded.

The probe should click the offsets toggle twice, settle after each click, and print the window and widget geometry again under an "again" prefix. The large-screen test then checks those lines against the same expected table as the first measurement. That pins down that unfold then fold is an exact round trip.